When the database engine fails, operators see English engine text, either tacked onto a Chinese sentence or alone for any cause outside the few common ones. Some examples are a missing table, a constraint violation, or a query that is too complex. Every engine failure should read as one plain Chinese sentence that says what went wrong. The engine's own text should still be kept as separate details for diagnosis.

A commit that fails with a disk read/write error leaves the operator unsure whether the work was saved. The message should say whether it was saved, or say plainly that this cannot be known until a restart.

Today `engineErrorText` maps the result code through a switch. Busy, locked, read-only, full, corrupt/not-a-database and I/O error each get a Chinese sentence, and the function returns that sentence, a newline and the engine's English text. Any other code falls to the default branch and returns the engine text alone. So a missing table, a constraint violation or a too-complex pattern reaches the operator in English. `throwEngineError`, the open paths, `backupTo` and `DamagedCopy` all fold the text into one message string. `DamagedCopy` even appends the integrity problems after "数据库文件已损坏。". Nothing keeps the readable sentence apart from the diagnostic text.

`DbError` can now take a details string, which it passes on to `AppError`. I want `engineErrorText` to return only the sentence, with a case for most primary codes and a generic sentence in the default branch. A small `engineError` builds the `DbError` with the code masked to its primary value and the engine text as details. Every call site here then throws that value rather than rebuilding strings. `throwEngineError` prefixes its context to the message and carries the details through. In `backupTo` the failure becomes an optional `DbError` instead of a string plus code. `DamagedCopy` takes the integrity findings as details. SQLITE_ERROR is the engine's catch-all, so I inspect its text for the two cases an operator can act on. "no such table/column" and "has no column named" mean the file is not ours or is the wrong version. Phrases like "pattern too complex" or "too many SQL variables" mean the input is too long. Anything else gets a neutral sentence. Matching English text is fragile, but it only chooses among sentences, and the raw text survives in the details.

The harder problem is a commit that fails with an I/O error. In WAL mode the sync can fail after the commit's frames were written. The engine then rolls back on this connection, yet the frames remain in the log. A crash-restart would replay them as committed, while the next commit or checkpoint would overwrite or drop them. The outcome is genuinely unknown. So on SQLITE_IOERR from a committing statement I roll back if still in a transaction. Then I try a TRUNCATE checkpoint: a checkpoint copies only committed frames, so if it succeeds and leaves zero frames, the failed work can never come back. The message then says it was not saved and can be saved again. If the checkpoint cannot empty the log, I say honestly that the operator must restart and check. Other codes throw unchanged.

A statement commits when it is an explicit COMMIT, or when `exec` runs outside a transaction and autocommits. So I split `exec` into a private `run` that takes a `commits` flag. `exec` passes `!inTransaction()` and `commit()` passes true, and on failure `run` calls the commit-failure path before the plain `fail()`. The header comments should promise this on `commit()` and `exec`.

Separately, the sums shown beside the window probably need to tell whether what a background reader read is stale. I add `changeMark`, which pairs `sqlite3_total_changes64` with the file's data version from `SQLITE_FCNTL_DATA_VERSION`, so it covers both this connection's writes and others' commits. `Dataset` and `QueryFeed` should build their errors through `engineError` too, so their messages follow the same rule. Other callers that show errors should be checked to see that they display details somewhere.

Tests should pin down that each engine failure's message is exactly the Chinese sentence and that the engine text appears only in the details. That covers a missing table, a missing column, a constraint violation, a full disk and a damaged file. A WAL sync failure at commit should yield the not-saved message once the checkpoint empties the log. The sums test should show a re-sum after a write that follows the worker's read.